A video writer has to behave when its input is incomplete. If it is handed frames without ever being opened with a stream configuration, it should drop them quietly. It must not create an output file, report messages, or leave a handle open. The same applies to a VP8 WebM stream whose configuration record gives no picture size: no file should appear until a key frame supplies the size, and inter frames that come before that should be dropped. Today these paths are not pinned down, and the never-opened case can misbehave while checking frame layout.

A writer that was never opened has no stream, so the NAL length size it would use to check a frame is not a real value. `NalUnitsFill` casts `lengthSize` straight to a `size_t` and walks the frame in steps of that size. If the size is zero or negative, that walk makes no sense. I want the function to refuse anything outside 1 to 4 bytes and return false, because no real stream uses other lengths. Then a frame written to an unopened writer fails the check and comes back as `FrameResult::kDropped` without touching the file system. Doing it in the helper, rather than adding a special "not opened" branch wherever frames enter, covers every caller that might reach it with an unset length.

The second case is VP8 in WebM. `ReadVideoStream(kVp8, {})` with an empty record still yields a stream but states no picture size. In that case the writer should hold off making a file until a key frame reveals the dimensions. An inter frame, such as bytes starting 0x31, carries no size, so it must be dropped. I expect the existing writer already defers on size, but the test should check that.

For the test I use `MemoryFileSystem` with an "/out/" folder and two `WriterUnderTest` instances, one MP4 and one WebM. I write a frame to the unopened one, and open the VP8 one before writing an inter frame to it. Then I check four things: both writes are dropped, `files.Paths()` is empty, the unopened writer emitted no messages, and `OpenHandleCount()` is zero after both `Finish()` calls.